The registered user ID in the shared TSML state is a plain integer. It is read from many threads: pipe-read handlers, client send and allocate paths, the public user-ID getter, and close-time logging. Nothing orders those reads against the write that records it at registration. That is a data race, so race detectors flag it and a log line could in principle show a torn or stale value. The user ID should be readable from any thread without a race, and every log message should keep its current format and meaning.

Today `TsmlState::userId` is a bare `uint32_t`, while `open` and `started` in the same structure are already atomics read with `.load()`. The user ID is only diagnostic and identity data, yet it is read from many threads. `FindForMessage` reads it when it logs an out-of-range TSM index. So do `TsmCliAllocConfirmed` and `TsmCliAllocUnconfirmed` when the client pool is empty, and `TsmlCliSend` when `PipeWrite` fails. Several of these reads happen before the pool lock is taken or without it, and none is ordered against the registration write. The cause is simply that the field is not atomic.

I will make it `std::atomic<uint32_t>`, following the `open` and `started` pattern, instead of guarding it with `cliPoolLock` or `controlLock`. A lock would have to be taken on error-logging paths, sometimes before a lock that is taken later, and that adds ordering risk for a value that is written once and read often. Default sequentially consistent loads are cheap enough here. There is a compile-level catch. `OsaLog` is variadic, and an atomic cannot be passed through `...`, so every `%u` argument must read the field explicitly with `.load()`. That applies in this file, in the server-side `FindForMessage` and `OnRequest`, in `PipeRead`, in `TsmlControlRoundTrip`, in `TsmlClose`, and in `TsmlUserId()`. The writer at registration probably needs no change, since plain assignment to an atomic works, but I still need to check it.

The format strings stay `%u` with a `uint32_t` argument. A test should register with a known ID and then force pool exhaustion and a failed `PipeWrite` from another thread. It should check that the logged userID and `TsmlUserId()` both match, ideally under ThreadSanitizer with no race reported.